When another program truncates the shared channel file (for example `truncate -s 0 SharedFile3`) while a simhost and a cobridge are both attached, the next copy through the mapped view faults and takes the process down. Both hosts should survive. Each should report the failed copy the way the channel reports any other failure, and each run should end with a failure status.

Today `CDataTransfer::Read` and `Write` do a plain `std::memcpy` between `vecData` and `pView` while holding the mutex. On this platform the view is an `mmap` of the file. Once the file is cut to zero, touching a page past its end raises a fault, and the process dies with it, never reaching any reporting. On Windows the native answer is a copy wrapped in `__try/__except` on an in-page error, so I give the file-mapping layer a guarded copy that behaves the same way: it returns FALSE with ERROR_HANDLE_EOF and catches view faults, with the catching set up just before a view is mapped. I also give that code readable text for ERROR_HANDLE_EOF.

`Read` and `Write` then share a single `Copy` that returns whether it succeeded. Copy saves the last error before it releases the mutex, because releasing can overwrite it. It reports once through `ReportError` and sets `bViewLost`, so later copies return false silently instead of reporting again or touching the dead view. The test should start both hosts, truncate the file, and pin down the behaviour on each side. The bridge should exit 1 with "Could not write view of file. - The file under the view was cut short." and the cobridge sending-error status line. The simhost should exit 1 with the matching "Could not read" line followed by its own "reported an error" line.